Detecting a DBF table's code page costs too much on some tables. When a table's text is plain ASCII, the sampler keeps reading record after record, up to its record cap, and gains nothing by it. For memo fields it also reads each entire memo into memory before keeping only its start, so large memos make the scan slow and memory-hungry. Code-page detection should stay cheap: plain tables should cost little to sample, and long memos should not be read beyond the part that is actually used.

SampleText walks up to kMostRecords records and collects field text until `total` reaches kEnough. `total` grows only for samples that contain a byte at or above 0x80, because only such text helps tell code pages apart. On a table whose text is all plain ASCII, `total` never grows, so the loop runs until the record cap or the end of the table. For 'M' memos, the current code calls ReadMemoBytes, which fills a whole std::string with the memo, and then keeps only `substr(0, 4096)`. A multi-megabyte memo is read in full just to produce a 4 KB sample.

I plan to add a second counter, `read`, that counts every sampled byte whether or not it is ASCII. The loop stops once `read` reaches kMostRead (1 MB), so an all-ASCII table stops early. I keep `total`/kEnough as the real goal for non-ASCII text. I considered lowering kMostRecords instead, but that would also cut the sample for tables that do contain accented text.

For memos, I will ask MemoFileFor(m_strTablePath) for the memo file and use its chunked Scan with a stop callback. The chunk callback appends no more than kMemoSample bytes in total. The continue predicate stops once the sample is full or IsRunning() turns false. The scan therefore ends after the chunk that fills the sample, not at the end of the memo. I still need to check that Scan calls the predicate between chunks and handles a bad block number without error. Because the `min` limits what is appended, `kMemoSample - sample.size()` cannot underflow. A test should check that a large memo yields exactly 4096 sampled bytes, and that an ASCII-only table stops reading at the 1 MB limit while non-ASCII detection still works.